The header's value walker prints every Float with two fixed decimals, so 0.1234 shows as 0.12, 1e300 becomes a huge digit string, and a value printed this way does not read back as the same double. It also takes any nonzero bool byte as true, which hides malformed data. The header has no way to write the start of a List value and cannot read a 4-byte float. Printed Floats should be exact and still read as Floats, bad bool bytes should count as errors, and callers should be able to send lists.

Right now vek_walk_value handles VEK_FLOAT by reading an f64 and passing it to fprintf with "%.2f". Any precision past two decimals is lost. Large magnitudes expand into long digit strings, and small ones collapse to 0.00. Output that loses precision is a bad basis for tests or round trips. For VEK_BOOL the walker reads a raw byte with vek_read_u8 and treats anything nonzero as true. A byte of 7 then prints as "true", and the reader never notices that the stream is off.

For the float printing I want the shortest decimal text that strtod parses back to the exact same double. I can get that by trying "%.*g" with 1 through 17 significant digits and stopping at the first one that round-trips. Seventeen digits are always enough for a double, so the loop always finishes with a valid string. I rule out a fixed "%.17g" because it prints 0.1 as 0.10000000000000001, which is noisy. "%g" alone keeps only six digits.

The %g format drops the decimal point on whole numbers, so 1.0 would print as "1" and look like an Int. When the text has neither '.' nor 'e', I append ".0". Exponent forms such as 1e+300 already read as floats. Negative zero prints as "-0" and then gets ".0", which keeps the sign. NaN and the infinities need their own branches, because strtod comparison fails for NaN, and printf spells these inconsistently across platforms. I test v != v for NaN and compare against ±DBL_MAX for the infinities, which needs <float.h>. An `out` of NULL still skips printing, so the walk itself does not change.

For bools I add a vek_read_bool that reads one byte. It returns 0 or 1 and sets r->failed on any other value. The walker switches to it, so malformed data now surfaces through the reader's existing failure flag instead of printing "true". For writing, I add vek_write_list_value, which emits the VEK_LIST tag and then the count through vek_write_count. The caller writes each element with the existing value writers. I also add vek_read_f32 next to vek_read_f64, using the same bit-copy approach over 4 bytes. Callers that build lists, and probably other files that check printed output, still need a look.

Tests should check that 2.5, 1.0, 0.1, 1e300, -0.0, inf, -inf and nan print exactly as the header comment says. They should check that a bool byte of 2 sets failed and reads as 0. They should also check that a list written with the new helper walks back with the right count and elements, and that an f32 decodes correctly.